The trace CSV writer still works with the Windows SYSTEMTIME type: its injectable clock returns one, it reads the current time through a Win32 call, and the log header and the elapsed column are built from SYSTEMTIME fields. That ties a plain logging component to a Windows-only API and makes tests assemble times field by field. I want the writer to use Qt's date-time type for its clock, its start time and its timestamps, in UTC. The header's start time and each line's elapsed text must stay exactly as they are now. The file calls should use the text file class's lower-case method names.

Today the writer has a small helper in an anonymous namespace that calls GetSystemTime. The now() method returns the injected m_clock's result, or that helper's result when no clock is set. headerText pulls wYear, wMonth, wDay, wHour, wMinute and wSecond out of the header's SYSTEMTIME. timeLine passes the start and current SYSTEMTIME to timeDiffTextBetween with mode 1. The Clock alias, Header::startTime and m_startTime are all SYSTEMTIME, so the public header has to include timediff.h just for that type. Tests build a SYSTEMTIME by setting each field.

I'll switch Clock to a function returning QDateTime, make startTime and m_startTime QDateTime, and fall back to QDateTime::currentDateTimeUtc() when no clock is given. The header comment already says the clock gives UTC, and currentDateTimeUtc keeps that promise, as GetSystemTime did. headerText takes the date() and time() of the start and formats the same fields with the same format string, so the start-time line keeps its old layout.

For the elapsed column I could convert the QDateTime values back to SYSTEMTIME and keep calling timeDiffTextBetween. That would keep the Windows type in the writer's path for no reason. Instead I'll split the formatting half of timeDiffTextBetween into a function that takes a signed millisecond count and the mode. timeDiffTextBetween then computes its difference from calendarSeconds and the milliseconds as before and hands it to the new function, so its callers see identical text. timeLine computes start.msecsTo(now) and calls the new function with mode 1. The mode check, which returns "?" for anything but 0 or 1, moves with the formatting. So does the handling of a start in the future, which shows a negative time rather than a wrapped unsigned count.

Edge cases: msecsTo is signed, so a clock set back still reaches the negative-time path. It also spans day and month boundaries without my own calendar arithmetic. A default QDateTime is invalid where the old SYSTEMTIME{} was all zeros. start() probably always sets the start time from the clock before any header or line is written, but I want to confirm that. An injected clock must hand back UTC values. If it returned local time, the differences would still be right but the header would print local fields, so the Clock comment stays explicit.

Other places follow. The writer's header drops timediff.h and includes QDateTime, while the .cpp includes timediff.h itself. The text file class now uses truncate(), fullPath() and lastError(), so start()'s error path and appendSample's size-and-rollback logic switch to those names. The writer test's at() helper becomes a QDateTime on 26 Nov 2015 at 08:05 with Qt::UTC, and its vector of moments changes type.

The tests should pin down the header's start-time line for that fixed moment. They should also check the elapsed column for the injected moments at 9.900, 10.150 and 11.134 seconds, which exercises millisecond borrows across a second boundary. A case with the current moment before the start should show the negative form. Tick mode should be untouched, and the existing truncate-on-start and failed-open checks should still hold with the renamed file methods.